When the program is installed in a system folder such as /usr/bin and runs as root, or when the user can write to their own ~/.local/bin, it stores its data next to the executable. An installed copy should always use the per-user data folder. Only portable copies and build trees should keep data beside themselves.

Today ResolveProgramFolder honours PELLVANE_HOME first. After that it picks the executable folder whenever access reports it writable and searchable, and otherwise falls back to the data folder. Write access is the only signal, and it misleads: root can write to /usr/bin, and a user owns ~/.local/bin. Installed copies therefore scatter data into bin folders. Where an install lives is more telling than who can write there. Installed programs sit in a folder named "bin", so I'll exclude any executable folder whose last component is "bin", after trimming a trailing slash, before the access check. A portable copy in a folder named bin would lose its local storage. That seems acceptable, and PELLVANE_HOME still overrides everything.

The existing read-only test used a folder called "bin". It needs renaming, say to "portable", so that it still exercises the access path. A new test should create a writable bin folder, set xdg_data_home, and expect the XDG path with "/pellvane" appended. Separately, a service without HOME should fall back to the passwd entry's home directory.